The backend keeps each process's /proc stat, io and cmdline files open between refreshes. The source now reads io and cmdline only for the processes the sampler watches. So once a process leaves the watched set, its io and cmdline descriptors stay open until the pid disappears from the listing. They use up the descriptor budget and about a page of kernel memory each, for files nobody reads any more. Unwatched processes should hold only their stat descriptor, and watched ones all three. A process-table refresh, which reads no details, must not close the watched processes' files.

Today KeptOpenFiles tracks only one thing per pid: `listing`, the last keepOnly() that listed it. keepOnly() closes every descriptor of a pid that is no longer listed, and keeps everything else. When io and cmdline were read for every process at every refresh, that was enough. Now the sampler reads them only for watched processes, so a listed process that drops out of the watched set keeps two stale descriptors. Nothing would ever close them short of the pid going away or the budget running out.

I can't just close io and cmdline whenever a refresh didn't read them. The process table refreshes too, and it reads only stat. If I keyed closing on "not read during the last listing", every process-table refresh would close every watched process's details, and the next sample would reopen them. So I'll remember two numbers. Per entry, `detailsRead` is the listing after which io or cmdline was last read. Globally, `detailsListing_` is the latest listing after which any io or cmdline read happened at all. read() sets both when the file isn't stat, including when the entry is first emplaced inside the budget. keepOnly() then closes the valid io and cmdline descriptors of listed entries whose `detailsRead` is below `detailsListing_`, and decrements `open_` for each. A refresh with no detail reads doesn't advance `detailsListing_`, so it closes nothing this way. Entries that never had details open are skipped by the validity check.

The header comments need updating to describe this policy: one descriptor for an unwatched process, three for a watched one. Tests should pin several cases. A process leaving the watched set loses its io and cmdline after the next sampler refresh but keeps stat. Interleaved process-table refreshes close nothing. The kept-open count drops accordingly.